HEIF and AVIF pictures that carry no ICC profile decode as if their samples were already sRGB. Many of them instead describe their colours the video way, with primaries, a white point and a transfer curve such as BT.709, sRGB, a plain gamma or linear light. Pictures in wide gamuts like Display P3 therefore look washed out or shifted compared with other viewers. When colour management is on, these pictures should be converted to sRGB from their video colour description, just as profile-tagged pictures are. HDR curves can stay as they are for now.

The colour module can already build an RGB profile from chromaticities, but only in one form. ProfileFromChromaticities takes a white point, six primary coordinates and a file gamma. It checks the gamma range and the white and primary values, builds a gamma curve of 1/fileGamma, and hands it to cmsCreateRGBProfile. That fits PNG's cHRM/gAMA pair. It does not fit the video descriptions libheif reports, which name a transfer characteristic rather than a gamma. The most common of these, sRGB, is a piecewise curve that a single exponent cannot express.

I want a second entry point, ProfileFromPrimaries. It takes the same white and primaries plus a small set of curves: sRGB, gamma 2.2, gamma 2.8 and linear. I could call ProfileFromChromaticities with an approximate gamma, but that would misrender the sRGB toe, so I would rather build the real parametric curve. I use lcms type 4 with gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92 and d = 0.04045. The two profile builders should share their code. I will pull the sanity checks, profile construction and curve freeing into one helper, rgbProfileOf, in an anonymous namespace. The helper takes ownership of the curve it is given, so each caller only builds a curve and passes it in. The helper frees the curve on every path, including the path where the chromaticities are rejected. The old code returned early before building the curve, so ownership never came up; now the curve exists before the check and must still be freed. A null curve returns an empty result at once. While restructuring I also tighten the white check to reject white y above 1, and the debug message now speaks only of chromaticities, since the gamma is validated separately. ProfileFromChromaticities keeps its own gamma range check before building its curve.

On the HEIF side, the decoder asks the module for its colour information. An embedded ICC profile wins. Otherwise the transfer code maps to one of the curves. BT.709, unspecified, BT.601 and BT.2020 all take the sRGB curve, because displays show them that way. Codes 4, 5 and 8 take gamma 2.2, gamma 2.8 and linear. Anything else, including PQ and HLG, yields no profile and the picture is left untouched. The transform applies inside ToOpaqueRgb888 for pictures with alpha, and to the finished image for opaque ones. JPEG 2000 and WebP profiles also start being honoured, through their own decoders.

On edge cases: a profile with degenerate primaries may make cmsCreateRGBProfile fail. bytesOf then returns empty and the picture decodes as stored, which is what we want. An enum value outside the switch leaves the curve null, and the helper handles that.

Tests should write a HEIF with the Display P3 video description and no ICC profile, then check that the decoded pixels match lcms's own P3-to-sRGB conversion. They should also write HEIF, WebP and JP2 files with an embedded profile, and confirm that turning colour management off leaves the stored values unchanged.